The step that clicks past the game's story after a new name is accepted stops too early. The story's dialog, letter and movie follow one another, and between two steps the menu can briefly show all its buttons. The test takes that moment as the end of the story, stops clicking, and the following quit step then runs while the story is still going. The wanted behaviour is to keep clicking until the story is truly over and the menu stays.

Right now LetTheStoryGoBy polls once a second for up to kStorySeconds. On each poll, if MenuShowsAllButtons is true it returns true at once, and otherwise it clicks at kCornerX, kCornerY. A single sighting of the menu ends the wait. The story starts a moment after the name is accepted and has several steps, and the menu seems to peek through between them. So one true reading is not proof that the story has finished, and the click that would move the next step along never happens.

I want the menu to be seen continuously for a settle period of four seconds, longer than the gap between story steps, before I accept it. A local optional time point records when the menu was first seen. Any poll without the full menu clears it and clicks again. The wait succeeds only once the time since that first sighting reaches the settle time. I also want to halve the poll interval to 500 ms, so a brief hiding of the menu is less likely to fall between two polls and go unseen, and clicks come sooner. Clicks should only be sent while the menu is missing, so that a settled menu is never clicked. The settle time still has to fit inside kStorySeconds. A test should check that a menu appearing briefly mid-story does not end the wait, and that a stable menu ends it after about four seconds.